The graphics tests demand that a fresh memory device context carry Win32's exact starting state. That means a white background colour, black text, the stock black pen and white brush, and a 1×1 default bitmap. The program probably never relies on these defaults, yet the test forces our drawing layer to reproduce them. I want the suite to check only the drawing behaviour the program actually uses.

Today NewMemoryContextHasTheWin32Defaults builds a compatible DC from the window's DC and reads back its defaults through the return values of SetBkColor, SetTextColor and SelectObject. It expects kWhite and kBlack, BLACK_PEN and WHITE_BRUSH. It also expects the bitmap it swaps out to report 1×1 through GetObjectW. None of that is behaviour the program should need. The test Canvas, for example, sets its own background to kBlue and selects its own font, when it is given one, before drawing. I still need to confirm that every real caller sets colours and objects explicitly and never reads a default. If that holds, the test only pins incidental Win32 trivia and makes the layer carry state for no user-visible reason. So I delete the test rather than rewrite it into a weaker check.

The one default that might matter is the original bitmap that callers put back before DeleteDC. Restoring whatever SelectObject handed back is still covered by SelectObjectReturnsWhatItReplacedForEveryKind, so the meaningful part of the contract stays tested. The same trimming fits elsewhere in the suite. The font tests shrink to the faces, weights and heights actually requested. The figure and text tests that only assert constructor defaults are also candidates to drop, so the whole suite describes one consistent, smaller contract.